The end-of-capture report can mislead. If a capture fails to start and its freshly made or replaced output file is removed again, the user is told nothing about it. If a file capture ends with that file removed, the report says nothing about the file. If the file is deleted, or its filesystem goes away, during the capture, the report still claims the frames were saved. Frames lost to failed writes, such as a full disk, are counted as "no reader". The report should state what actually happened to the file and to those frames.

Today `FailStart` ends the output and closes the port without saying anything about the file. `TellSummary` returns right after the counts whenever the output is not a named file or `m_bOutputRemoved` is set, so a removed file goes unmentioned. Otherwise it always calls `DescribeSavedFile`, even when the path no longer exists. The summary is built from `AsPipeStats`, which books every dropped record as dropped-no-reader, so write failures hide under the wrong cause. I will give the removed case its own "no file was written" line, both in `FailStart` (only when not writing to a pipe) and in `TellSummary`. I will add a check on the output that reports a named path as gone, which I use to replace the "saved" line with one saying the N frames are gone. I will also pass the write-failed difference into `DescribeCaptureSummary` as a separate cause that is added into the lost total.

For edge cases, the existence check treats a filesystem error as "not gone", so an unreadable state falls back to the normal saved line rather than claiming loss. `AsPipeStats` must subtract write failures from no-reader and clamp with `min` so it cannot go below zero. `m_bCreated` also has to cover replaced files so that an empty replaced file gets removed. Tests should cover the write-failed wording appearing only when the count is non-zero, the lost total including it, the deleted-file message with its frame count, and the no-file message on a failed start.